The main window's constructor has grown into one long block. It creates the logger and the other background services with their event handlers, then builds the menus, toolbar, file list, output folder row, preview and profile area, status line and hidden page, and finally sizes and centres the window. That makes it hard to read and hard to change one part safely. I want the constructor to read as a short outline of how the window is put together, with each part built in its own place. The window must look and behave exactly as it does now.

Right now the TFrm_Main constructor does everything inline. It sets the object name and font, then creates FFLogger and hooks its OnLog to FFLoggerLog. After that come the other services and their callbacks, including the player state handler that hides imgPlay on psPlay. Only then does it call CreateActions, CreateMenus and CreateToolBar. It builds the pnlClient central widget and column layout in place, along with the output folder row (lblOutPath, a read-only edtOutPath, btnOutPath and btnOpenPath, with the buddy and the two click connections) and the bottom row holding the preview panel and profile tabs. It then builds the status bar with lblStatus and btnStatusCancel, and calls CreateHiddenPage, resize(649, 559), CenterOnScreen and FormCreate. Part of the window is already split into helpers like CreateFileList and CreatePreviewPanel, but the rest sits inline, so the constructor mixes two styles.

The problem is only structure, not behaviour. The fix that follows the file's own pattern is to pull the remaining inline chunks into Create* members. CreateServices takes the logger, converter, source adder, timers and preview player setup. CreateOutputRow builds the folder row. CreateStatusBar builds the status line. The constructor then lists the steps in order and keeps the central layout assembly, because that is the part that shows how the pieces fit together.

For the output row I return a QHBoxLayout rather than a QWidget. The other builders return widgets, but wrapping the row in a new widget would add an extra level to the widget tree and could change margins. The row's widgets need a parent, so the method takes AParent and the constructor passes Central. That keeps the same parent the widgets have today. The returned layout has no parent until Column->addLayout takes it, which matches what happens now. The header then needs a forward declaration of QHBoxLayout next to the other Qt forward declarations, plus the three new declarations with short comments.

Order matters and I keep it the same. Services are still created before the actions, menus and toolbar, in case those read the services. The central widget is still set before the status bar, the hidden page is still built after the status bar, and sizing, centring and FormCreate still come last. The player callback refers to imgPlay, which is probably created later in CreatePreviewPanel. It only touches imgPlay when playback starts, so creating the services first is fine, just as it is today. The status bar code stays the same, including setSizeGripEnabled(false) and adding lblStatus with stretch 1 and btnStatusCancel as a permanent widget.

Beyond the header, nothing else should need to change. The new methods are private builders and the object names are unchanged, so any lookup by name should still work. I should still check that no other code depends on these widgets existing at some point partway through construction.

A test should confirm that the built window matches what it was before. The object names and parents of lblOutPath, edtOutPath, btnOutPath, btnOpenPath, lblStatus and btnStatusCancel should be the same. pnlClient's layout should hold the file list, the output row and the bottom row, in that order and with the same stretch factors. edtOutPath should be read-only and be the buddy of lblOutPath. Both folder buttons should still trigger their handlers, the status bar should have no size grip, and the window should start at 649 by 559. FormCreate should still run last, after every widget exists.